On a small or scaled screen the main frame's status bar does not hold up. The day-number zone can be squeezed so its text no longer fits. The alarm, clock and folder zones keep their widths and push past the frame, or get clipped with no way to read them. Zone 1 should always show its widest text whole. The other text zones should give way on a narrow frame, cut short with the full text in their tips. The frame should open within the screen's area.

Today the header types `statusZone()` and `zones_` as plain `QLabel`. In `buildFrame`, zone 1 is a `WidestTextZone` with minimum width 1. Zone 4 (index 3), the folder, gets a minimum width from dialog units, and zones 2 and 3 get fixed widths, so they cannot shrink. Only the generic Window status bar has an eliding zone with a tooltip, and it is hidden in an anonymous namespace. I am moving that class into its own header so the frame can use it too. That means `zones_` and `statusZone()` return `StatusZone*`, and the header includes it.

I am not giving zones 2 to 4 minimum widths. Instead I give them a wanted width that can shrink. The folder is flagged to grow as far as its path needs. Zone 1 gets a `minimumSizeHint` equal to its `sizeHint`, so it never loses its text. The lock-key zones stay fixed.

The frame also needs a call to fit it on the screen's area when it opens. `showAlarmStatus` and `setStatusText` now call `setText`, so the tip update has to live there. Tests should pin down three things on a narrowed frame. Zone 1 keeps its full width. Zones 2 to 4 elide and carry the full text as their tip. The frame stays within the available area.